When there is no picture edition to offer, opening the editions dialog from the engine shows an empty window, which tells the user nothing. Instead, no dialog should appear, and the user should get the message "There are no picture editions to subscribe to yet. Please try again later." The editions dialog at 96 and 144 dpi should also be checked so its controls are laid out soundly, not just saved as a picture for someone to look at. This matters because an empty or badly laid-out dialog looks broken to users.

The X11 tests for the editions dialog cover the gallery at 96 and 144 dpi. The gallery test saves a picture of the form and checks that the scroll box reaches the last check box. Nothing checks overlap or clipping in the layout, so I will call Testing::ExpectSoundLayout on Dialog->Form() right after SavePicture. It takes a label that carries the dpi, so a failure names the case. The header rtl/testing/LayoutCheck.h has to be included. Other dialog tests in the project are moving to the same helper, which is why I use it here rather than writing pixel checks by hand.

The other need is a behaviour: Engine->ShowEditions() with an empty list should not open an empty window. The fix belongs in the engine or dialog code, which probably needs to see that no edition is loaded before it shows the form, and then show the message instead. I still need to check where the list is loaded and whether ShowEditions can tell the list is empty before the form exists.

The new test empties the editions folder under Root with std::filesystem, removing it and creating it again so it is present but empty, then calls ShowEditions. A ModalScript step records whether a form exists and is visible, then closes the dialog with code 2, so a regression cannot hang the test. The test should pin down that no dialog was shown and that GMessages holds exactly one entry with the exact message text. It uses ASSERT on the count so the index into GMessages stays valid.